When the window's resolution changes while the animation runs (for example, moved to a screen with another scale), the canvas picks up the new dpi, but the rays already drawn since the last clear stay as they were. They are left at the old size on the new picture, or lost entirely if the picture was replaced. The picture should look as if every ray since the last clear had been drawn at the new resolution from the start, with the whole picture reported as changed. A canvas that is cleared should forget those rays.

Today `set_dpi` only stores `kTwipsPerInch / dpi` as `m_twips_per_pixel`. `draw_line` converts twips to pixels at draw time and rasterises straight into the attached picture. After that nothing remembers the line, so a resolution change affects only future lines. `clear` resets the current position and fills the picture with the background. That fill loop is inline in `clear`, and so is the stroke logic in `draw_line`.

To redraw at a new size I need the lines themselves, in twips, together with the colour and pen width each was drawn with. So I keep a record of lines since the last clear. `draw_line` appends a line to it even when no picture is attached, or when the line falls outside the picture, because at another resolution it may land. `clear` empties the record. I split the fill into `wipe()` and the rasterising into `stroke(line)`, so `clear`, `draw_line` and `set_dpi` can share them. `stroke` takes the pen width from the recorded line, not from the current `m_pen_width`. Replaying pixels by scaling the old image is the other option, but it would blur anti-aliased rays and ignore clipping at the new size, so I redraw from the record.

`set_dpi` returns early when the twips-per-pixel value is unchanged, so repeated calls at the same dpi cost nothing. If the value changes with no pixels attached, it stores the value and stops. Otherwise it wipes, strokes every recorded line, and then resets damage to the whole picture, since the per-line damage lies inside that rectangle anyway. Callers must attach the new picture before calling `set_dpi`, so the window runtime's `picture_changed` needs reordering. It should attach first, compare dpi, claim the picture, call `set_dpi`, and tell the schedule it was busy, because a full phase redraw at 4K is slow. That probably means renaming `started` to `busy_until` on the schedule. The record's capacity limit lives in the record type, and its behaviour when full still needs a look.

Tests should pin down several things. After `set_dpi` to a new value, pixels should match a fresh canvas that drew the same lines at that dpi. After `clear`, a dpi change should redraw nothing. The same dpi should leave pixels and damage untouched. Lines drawn while detached should appear after attaching and changing dpi. Damage should cover the whole picture after a redraw. The fuzz harness's `set_dpi` step should then check the usual invariants. A benchmark for redrawing a full phase at 1080p and 4K would show whether the schedule allowance is justified.